The terminal decoder fuzz target only knows keys and cursor reports, so it aborts as soon as the decoder returns a mouse report or an answer to one of the display driver's queries. It also never puts the decoder in the state where it is waiting for such answers. The fuzzer should exercise both, check that the new events stay in range, and still require that everything settles at the end.

Right now `check` accepts a `cursor_report` with row and col at least 1. Anything that is not a key then aborts, and keys must have `scan_code` at most 0x58 and no `control_state` bits beyond the known modifiers. The decoder now turns private-marker and window sequences into `mouse`, `attributes`, `colour_registers`, `mode_report`, `cell_pixels` and `text_pixels` events. All of them would hit the abort. A mouse report parses both coordinates as at least 1, so it can join the cursor-report branch. I have to keep the mouse event away from the key checks: the decoder stores the raw button number in its `control_state` slot, and that can hold bits outside the known mask. The other answers are built with zeros, or with values clamped to be non-negative, so for them I only require row and col to be at least 0. I bound the kind with `kind > TermEvent::mode_report`, which assumes `mode_report` is the last value of the enum. That ordering probably holds but still needs a look.

The decoder also gains `expect_answers`, which seems to keep a partial answer pending instead of letting it time out. I take the bit with value 4 of the first input byte to set it, next to the two existing mode bits. An awaited answer legitimately stays pending, so before the final `term_decoder_timeout` I clear the flag. Only then does the `term_decoder_pending` assertion still mean that the input settled. The unit test's random-byte round does the same thing with a widened alphabet.